When an export cuts a value to fit its field width, nothing records it. The written file looks normal, and the user never learns that data was lost. Each file's report should count the cut values and name the first few by record and column, so a user can check them.

Today RecordBuilder::build fills the caller's QString and returns nothing. For the cutting rules (ZerosCut, SpacesCut, InscricaoEstadual), the field helpers truncate to the width silently. The writer therefore has no way to tell which record or column lost characters. It should be the builder that reports this, because only the builder sees each field's rule and its value. Comparing the output width afterwards would not work, since a cut value fills its width exactly like one that fits.

I'll have build return a bitmask with one bit per layout field, defined as a quint32 alias, CutFields. That keeps the per-record cost to an integer and needs no allocation. The record text must stay byte-for-byte the same whether or not anything was cut. The mask has 32 bits, so the constructor should assert that the layout has no more fields than that. The helpers for the cutting rules have to return whether they cut, and the uncut rules never set a bit. The writer then turns set bits into counts and listed entries in the report. A test should check, for each cutting rule, both that the flag is set when the value overflows and that the output is unchanged.